The folder tool can lay out the laboratory's program folder, set the report designer's access code and load alarm codes. It cannot manage the people who sign in, and it cannot check the audit trail. A freshly laid-out folder should start with one administrator, told their initial password exactly once. An operator should be able to add a user, or reset a user's name, role and password, from the command line. The password must be read from standard input, never from the arguments. The operator should also be able to confirm that nobody edited, removed or inserted audit rows, and be told the first bad row.

Today main in this tool handles a few argument shapes. The existing --access-code branch prompts on stderr, reads one line from stdin and prints the Result's lines, returning 0 or 1 from r.ok. I want two more command forms to follow the same pattern so the tool behaves consistently. The first is "--user DIR CODE NAME ROLE" with exactly six arguments, which reads the password from stdin the same way. The second is "--verify-audit DIR" with three arguments. The work belongs in VelmarFolder: setUser, verifyAudit, and ensureAdministrator, which layOut calls once the lay-out succeeds. main only dispatches and prints.

The password comes from stdin because anything on the command line can end up in the shell history or in process listings. The access code is already handled that way. The prompt goes to stderr so stdout carries only the result lines, and the test reads those lines. The admin's initial password is random and is printed only on the lay-out that creates the user, because the database keeps just its hash. A second lay-out must not print it again and must not add another user. Bad input, such as an unknown role, should come back as a failing Result and an exit code of 1. A missing working database gets a hint to lay the folder out first. The usage text needs both new forms. It should also list the role names, mention the admin user, and say that --verify-audit exits 1 on a broken chain.

Tests should cover these points:
- A fresh lay-out mentions exactly one initial-password line, the password has 10 characters, and that password text does not appear in the database file.
- Laying out again adds no user and prints no password.
- Running the real binary, --user succeeds and its output never echoes the password.
- A bad role fails with exit code 1.
- --verify-audit passes on a clean trail and reports the row count.
- After a row is edited by hand, --verify-audit fails and names that row.